When no preset is selected, the editor's preset box shows its placeholder text so faintly against the dark artwork behind it that it can hardly be read. The editor already sets a text colour on the box, but the empty-state text ignores it. The placeholder should appear in the box's chosen text colour, at full strength, the same as any other text in the editor. Then the user can see what the box is for before picking a preset.

JUCE draws a combo box's nothing-selected text using the look-and-feel's colour at half alpha, not the colour set on the box. On the dark artwork of the preset box, that comes out close to invisible. Our `myLookAndFeel` (a `LookAndFeel_V3` subclass) currently overrides only the popup menu pieces and `getDefaultMenuBarHeight`, so the empty text uses JUCE's default path. I will override `drawComboBoxTextWhenNothingSelected` and draw with `box.findColour(ComboBox::textColourId)`. The rest should follow JUCE's approach: the label's font, the label border subtracted from its local bounds, fitted text with its justification, a line count computed from area height over font height, and the minimum horizontal scale. I considered giving the look-and-feel a different colour instead. I prefer this because the editor has already chosen the box's text colour, so there is one source of truth. The header comment needs a line about this.

The test has to check pixels, not the colour property, since the property was already right before this fix. With the box text empty, I render the editor and scan the preset box's bounds. The brightest pixel must be within 6 per channel of 0xFFDFD8BE. At least 40 pixels must be that close as well, so that a single stray pixel of artwork cannot satisfy the test and it is really the letters being counted. That needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.